The posting-account setup lets a user pick a heading or a sum account from the chart for fields that get posted to, such as sales VAT or the cash-journal holdings Konto1–Konto3. Those accounts hold no postings. Postings sent to them end up somewhere no balance reflects. The posted-to fields should not list headings or sum accounts. Typing one by number should be refused with a message naming the account, and the previous choice and its name should stay as they were. The fields that mark the ends of the VAT section are the exception: they must still accept the section's heading and its total.

Today the comboboxes in the posting-account dialog appear to be filled from the whole chart, headings and sum accounts included. Choosing an account probably only checks that the number exists in Finans. So 6990 "Moms i alt" can be set as Fakturamomsnr, and the cash journal, the VAT settlement or invoice posting would then write rows to a total line. The fix belongs in the choosing logic, which already knows the account's Type, and in the list the combos are offered. It should not be a plain UI filter, because typed numbers go through the same path and need the same refusal. Judging by the chooseAccount call in the other test, that path now takes a prompter and a language so it can say why a number is refused.

MomsStartNr and MomsbalanceNr are not posted to. They bound the VAT section, so they must keep offering and accepting the heading (6900) and the sum (6990). That means the filter is per field, not global. The refusal message reads: Konto 6990 "<name>" er en overskrift eller en sumkonto og kan ikke bogføres på. After the refusal, the combo has to snap back to the earlier number (6910), and the name line edit has to keep its text. A nonexistent number keeps its own "findes ikke i kontoplanen" message.

In the other test I add a heading 6900 and a sum 6990 to the fixture chart. The dialog test checks that Fakturamomsnr does not offer either of them, while MomsStartNr and MomsbalanceNr still show 6900 and 6990. It types 6990 into the VAT combo and expects exactly that prompt, the number unchanged at 6910 and the name unchanged. It then types 5710 into Konto1Nr and checks that it is taken and that Konto1Navn picks up the chart name.